Indexing a large music folder is slow and silent: nothing shows while it runs, and all files are read one after another. Files deleted from disk stay in the store forever. A named pipe or other special file under a folder can hang the run. A single track the store will not take, or a file URL it cannot accept, ends the whole run instead of being reported and skipped. Indexing should read files in parallel, show live progress on a terminal, report removed files ("N removed"), read only regular files, handle linked folders sensibly, and skip bad tracks by name.

Today `index(paths)` walks the given paths, and one GStreamer discoverer reads each file in turn on the calling thread. It compares modification times to the second, then writes batches built by `updateStatement`. That function splices every tag into the statement text as a literal, stripping control characters first. It returns a null string when a URL cannot be an IRI. `write` returns false when the store refuses, and a refused batch probably ends up in `storeError`, which stops the run. Nothing looks at what the store already holds under a folder, so vanished files are never dropped. Every file is opened for reading, so a FIFO blocks there.

I want the values kept out of the statement text entirely. Each tag, URL and IRI gets bound to a placeholder and handed to the store layer as a term of its own kind, instead of being escaped and spliced in. That removes the need for the literal-cleaning helper and for `updateStatement` as public API. With binding in place, `write` can also tell a store failure from a refusal of a single track. A refused track is left out and named in a new `skipped` list as "<path or URL>: <reason>", which `index` folds into `failed`. To name a path there, `Track` gains a `path` member. Building the file URL moves into a public static `fileUrl`. It percent-encodes every character outside the IRI grammar, so odd file names still yield a usable URL.

For speed I give each worker thread its own discoverer; sharing one across threads is not the way. Progress goes out through a `Progress` callback (`done`, `found`) that runs on the indexing thread, so callers must not touch UI state from it. The command-line caller installs one only when stderr is a terminal. It redraws at most every 100 ms unless the run is finished, and it clears the line afterwards. Its summary now appends ", N removed" when `removed` is non-zero.

Edge cases come next. I check for a regular file with `stat` rather than opening the file, because opening is exactly what would block on a FIFO. Non-regular paths land in `failed`. Symbolic links to folders are followed, but each folder only once, so link loops cannot recurse forever. Removal must only touch store entries under folders that were actually indexed this run. A file passed directly should never cause siblings to be dropped. A path that failed to read must not count as gone.

Tests should pin these down. A FIFO in a folder is reported and does not hang the run. A self-referencing symlink terminates. Deleting a file and reindexing raises `removed` by one and drops the entry. A file name with spaces, quotes or non-ASCII characters round-trips through `fileUrl`. Tags containing quotes or control characters are stored intact. A refused track appears in `failed` while the rest of the run still succeeds. Progress reports end with `done` equal to `found`.